Every read hands back a ReadOutcome, and today that outcome carries the text of a faulty value (up to the shown-text capacity) even when the read succeeds. Outcomes are made for every value read, so this bulk is paid on the hot path. It should stay small, ideally small enough to come back in registers. The failure reports must still be unchanged: the faulty value in quotes, escaped and cut where needed, plus the line.

Right now readMessage takes the faulty value from outcome.text. It appends failureMessage, then, for an Error with non-empty text, the value in quotes through showValueText, then the line. applyReadHandling builds that message in a buffer of 128 + ShownTextCapacity bytes and calls failReport. When it returns, it rebuilds the error with outcome.text attached. So the value's text travels inside every ReadOutcome, including successful ones.

I am taking FaultyText out of ReadOutcome. The read that found the bad value keeps it instead: FixedRead, and the result structs MassRead, SettingsRead and EntryRead each get their own field. applyReadHandling gets a trailing const FaultyText& that defaults to empty, so the device and end-of-file callers don't change. readMessage takes the text as an explicit parameter and tests text.length where it used to test outcome.text.length. The error returned after failReport no longer carries text; a caller that needs the value already holds it. I considered keeping a pointer to the text inside the outcome, but that would tie the outcome's lifetime to the read's storage. A separate argument is simpler.

The require helper also has to forward read.text, and runEndsWith and its declaration have to take the text as a parameter. The ReadHandling test cases need the text moved into their own field. The tests should check that the reports are identical: "4x" with line 2, the escaped \x09 and \xFF with no line for the CON device, and the 40-byte cut with "..." at line 12. An end-of-file report with no text must still omit the quotes.